A few view behaviours are not pinned down, so a regression in any of them would go unnoticed. The zoom limits (0.02 to 22) should take effect when the view is first shown. Zooming in should stop at the top of the zoom list. A zoom rectangle that asks for more than the limit should be refused and only recentre the view on the canvas middle. A canvas narrower than 80 pixels should get its frame but no drop shadow. A general update hint should clear the current selection, while a plain repaint hint keeps it. I want tests that fix all of this in place.

The view test class already covers scrolling, where the scroll bar value feeds into the zoom's scroll position and its device-to-canvas mapping. It also covers the zoom list staying in step with original size. It does not cover the edges of zooming, how very small canvases are drawn, or how update hints affect the selection. These are the cases that break quietly, so each needs a test that fails on any change.

For zoom, I show the view at a fixed size, wait for it to be exposed, and then read MinScale and MaxScale to check they are 0.02 and 22. Checking only after the show is deliberate: the limits are meant to be set at that moment, so reading them earlier would test the wrong thing. Next I call zoomIn forty times. That is far more steps than the list holds, and the scale should end at 16, since the list ends at 1600%. Then I call ZoomToRectangle with a tiny rectangle, about two canvas units wide, which would need a scale above 22. The scale should stay at 16, but the device middle of the viewport should now map to canvas point (200, 150). I allow one pixel of slack for rounding and print the point seen if the check fails. I also try a huge rectangle. It should leave the scale alone too, which pins the claim that the scale does not change after a refused zoom.

I also want one in-range case, so the test does not pass just by refusing everything. A rectangle w*50 wide and 10 high, where w is the viewport width, needs a scale just above the lower limit and is bound by width. The expected scale is (w+1)/(w*50). The +1 probably comes from the fit treating the device span as inclusive. I would rather pin that exact value than a loose tolerance, because an off-by-one there would move every fit-to-rectangle.

For the shadow, I build a 79×50 red canvas from a small JSON scene through BuildScene. I grab the viewport and sample pixels relative to ViewportOrigin. The inside should be red, and column 79 should be the black frame. Column 80 on the same row and row 51 below the canvas should both be the background grey E1E1E1, where a shadow would otherwise sit. Width 79 is the edge case: it is just under 80, which is probably the cutoff above which a shadow is drawn. I convert the grab to RGB32 and mask off alpha so the format does not affect the comparisons.

For the hint test, I select object 1 and send kHintRepaint. The selection should survive, because a repaint is only visual. Then I send kHintGeneral, which is the zero hint, and the selection should become null. A general update may mean the document's object list has changed, so keeping the pointer could leave it dangling or pointing at the wrong object. The repaint case is needed so the test proves the clearing depends on the hint, not on any call to OnUpdate.

The new code needs cstdlib for std::abs and nlohmann json for the inline scene. Anything the view must do to pass, such as setting limits on show, refusing out-of-range rectangles, skipping the shadow on narrow canvases, and clearing the selection on the general hint, may need matching code in the view itself, and that still needs a look.